Edits to a task have no way back. Renaming a task, assigning or removing its calendar date, changing its category or typing in its description all write straight into the task. The only trace is the file being flagged as changed. Users want Undo and Redo in the Edit menu, with the usual shortcuts, so that these edits can be stepped back and forward. Undo should also bring the affected task back into view.

Right now each handler mutates the Task directly and calls setFileHasBeenChanged. Tree_AfterLabelEdit sets TaskName and fixes the calendar line. MENU_RemoveCalDate_Click clears DateDue. applyCategory sets CategoryString and recolours the node. CalendarGrid_DblClick lets CalMan assign the date in place. None of this leaves anything to reverse. I'll route all of them through one editTask helper. It snapshots TaskFields before and after, along with the node's old and new colour, and pushes an EditTaskCommand onto the document's history. Renaming gets its own renameTask so callers other than the label editor can reuse it with their own caption. The double-click case is awkward because AssignFromClick writes to the task itself. So I capture the after-state, restore the before-state, and then push.

Replayed steps also have to fix the calendar lines and reselect the node. The document signals taskEdited and stepApplied for that. The editingByHand_ flag keeps these from running while the user's own push happens, because the handlers already moved the calendar line. Description typing should merge into one step per visit, and descriptionVisit_ counts selections for that. Two edge cases need care: a node without a record still only gets its text changed, and an edit that changes no fields and no colour pushes nothing. Tests should check that undoing a rename restores both the name and the calendar line, and that two typing bursts on one visit undo as a single step.